On the graph window, the point label for a band should always show the same Q as that band's Q edit. Today it can fall out of step: depending on how band 1's Q was changed (right drag, Ctrl drag on the handle, a typed value, or an arrow key in the Q edit), the label may keep showing an older or differently formatted Q even after the graph timer has redrawn. The operator reads Q off the label while dragging, so whatever way the Q changes, the label should match the edit once the graph has ticked.

The graph repaints on its timer, which the tests drive through GraphTick, and the point label shows the selected band's values in a "Q:" field. Q can reach the store four ways. Two are drags on the handle: a right drag, or a left drag with Ctrl held. The other two go through MusQEdit1: a typed value confirmed with Return, or a Down key step. A drag release selects the gain edit as the current edit, and the typed and key paths go through the edit dispatch, which is also being reworked so that unmodified or no-op edits send nothing. So the label is probably rebuilt on some of these paths and not on others, or it formats Q its own way instead of the way the edit does. I still need to confirm which, but the fix belongs where the timer redraws the label. It should read Q from the same source and with the same formatting as the edit, not from whichever path last touched it.

I want one test that loops over all four ways rather than four separate tests, so a path added later is easy to add to the list. Each entry gets a name for the failure message, and the loop needs std::function, so the file needs <functional>. Before each way I click the gain edit and tick once. That gives every way the same starting point, with the graph just redrawn and a non-Q edit current, which is the state right after a drag release.

I record the Q text, apply the way, tick again, and assert that the text changed. Without that check, a step at the Q limit, which now sends nothing, could pass the test without testing anything. The order matters for the same reason. The typed "2" comes before the Down key, so the key step starts from a value it can lower. The check is that the label contains "Q:" followed by the edit's exact text, which ties the label's formatting to the edit's.